Today an ADO write stores a file but cannot say which row's key it landed in. There is also no way to list the files already stored, with their keys and sizes in key order. Callers need both to find and page through stored files without guessing keys.

Right now this header declares only keysEqual. keysEqual compares a field's VARIANT against a key itself, where a read leaves the comparison to the database. Nothing turns an ADO field value into the project's SqlKey, and nothing orders SqlKeys. Two things need that conversion. A write has to report its stored key after Recordset.Update, and a listing has to hand back keys. The listing also has to sort rows by the id field in an order of our own. That order should not depend on each provider's collation. So I am adding keyOf and keyBefore next to keysEqual, and this header now includes RecordKeys.h and optional.

keyOf maps each VARIANT type onto the SqlKey variant. Integer types become whole numbers; VT_BOOL counts as an integer as well. Reals, currency, decimal and VT_UI8 become doubles, since VT_UI8 does not fit int64 safely. BSTR becomes text. Null and every other type give nothing.

asInteger has to learn VT_INT and VT_UINT for this to work. keyBefore puts numbers before texts and compares all numbers as doubles. Texts compare by their character codes.

Tests should pin down a few things: a whole number against a real, a number against a text, Null giving nothing, and a key the write session cannot read giving nothing rather than failing the write.